When the tracking controller drops into Error, an operator reading the log sees only a bare error line such as "Error while ringcast_publish_copy". Nothing ties it to the state change, and nothing says which segment or call failed or what text it returned. Accepted commands leave no record of their arguments either. I want each state change logged as one INFO line on the module logger, giving the state before, the state after and the cause. The entry into Error should name the activity, the call, the segment and the returned text. Each accepted command should log its arguments, and refused commands should log nothing. Tests should hold all of this in place.

Today the controller tests only pin the error line under the ActivityDoControl logger. ControlLoopErrorsPutTheControllerInError checks that the first ERROR message equals a fixed string, either "Error while ringcast_publish_copy" or "Bad target structure". That text says nothing about where the failure came from. Whatever the state machine reports when it moves to On/NotOperational/Error goes untested. The event that drives the move, EventsApp::Error, carries no cause at all, so the state change has nothing to report.

The missing piece is the cause on the event. Once the activity's PostError builds the Error with "<activity id>: <cause>", the state-change log line can read "State A -> B (EventsApp.Error: ActivityDoControl: ...)". I could have kept the detail in the activity's own ERROR line and left the state line bare. The operator's record is meant to be the state changes themselves, though, one INFO line per change on the module logger. The daemon runtime test lays out that format: "State X -> Y (event id[: cause])". So the controller tests should assert against that same line, not build a second convention.

In the test file, each case in ControlLoopErrorsPutTheControllerInError gets an expected cause, and a second LogCapture on LOGGER_NAME at INFO level collects the state lines. For the foreign-publisher case the cause ends with the text ringcast_publish_copy returned. I don't want the test to depend on that library text, so I match by prefix with rfind(entry, 0) == 0 and give the expected cause only up to "AzAlt_Cmd: ". For the equatorial target without preset arguments, the whole cause is known, but the same prefix match works and keeps one form for both cases. The expected line starts at On/Operational/Idle, which is where the loop runs in these cases. If the match fails, PrintToString of all captured lines goes into the message, so a mismatch shows what was actually logged. std::find_if needs <algorithm>.

ControlLoopFailuresPutTheControllerInError gets the same INFO capture, presumably for a similar check on the entry into Error when the segment can't be opened or has the wrong size. That case comes through the catch path of Run, so its exact cause text still needs a look when I write the assertion.

For the commands, OffsetsAndWavelengthAreStored already goes through a rejected SkyOffset in Idle, two presets, offsets, a wavelength, the three unused commands and a SkyOffset with no argument. I start an INFO capture right after Enable and keep only lines containing " accepted". The expected list pins the formatting: the preset with every field (ra, dec, pmRa, pmDec, parallax, rv, epoch=J2000), the SkyOffset values in default stream formatting ("0.01", "-0.02"), the wavelength as "5e-07", and "(not used)" on VelocityOffset, SetPointingPosition and SetPointingOffset. The rejected SkyOffset and the nullptr one must not show up. Comparing the whole vector also pins the order.

Edge cases: a capture on the module logger also gets child-logger output, which is why I filter for " accepted" and don't compare every line. In the error test, several state lines may come before the Error entry, so I search for the line and don't take the first one. The companion tests in the estimate activity and daemon runtime files check the same shape from their side, including that a Busy-to-Busy command logs no line, so the format stays consistent across the controller, the activities and the framework.